When a project opens several PDFs and one fails, the warning box gives only the error text, so the user cannot tell which file failed. The message should name the file. Callers also need a way to tell a file left closed only for lack of its password (prompt cancelled or attempts used up) from one that is not a readable PDF.

Today ShowPdfError takes only the error code and shows the translated ErrorText under the StyleRegistry::Text(80) title. Inside GPdfium::Open's password loop, that box is the only feedback on failure, and it names no file. I'll pass the path in and put it first in the message, run through QDir::toNativeSeparators so Windows users see their usual backslashes, then a newline, then the existing text. That needs the QDir include. I leave the title alone and only extend the body, which keeps the translated strings as they are.

I also want Open to record why it gave up. A new m_lockedOut, exposed through LockedOut() in the header, is set when the error is PasswordNeeded on the final attempt, and also when the user cancels the prompt (the !given path). Any other error leaves it false. A test should cover three cases: cancelling, using up every attempt, and opening a corrupt file, where LockedOut() must stay false. It should also check that the message text contains the native-separator path.